Every caption or piece of text that gets drawn or measured currently builds a fresh Pango context. Each build costs a font map lookup and a new set of cairo font options. Pages with a lot of text pay this cost over and over, even though the contexts only come in a few kinds and callers never modify them. Drawing and measuring should stop repeating this setup while giving the same results. Callers should still free what they receive exactly as they do now. Shutting down the font system should still release everything it holds.

Right now NewContext calls pango_font_map_create_context on FontMap() each time. It creates cairo font options with the antialiasing for the requested quality, turns on glyph-position rounding, and sets the base direction from RightToLeft. A context is therefore determined entirely by the pair of quality and direction. The header already tells callers to g_object_unref what they get back. The metafile canvas, for example, takes one under FontSystem::Lock, measures with TextWidth, and unrefs it. Because nobody mutates these contexts, one context per pair is enough.

My plan is to move the existing body into an anonymous-namespace MakeContext. NewContext then looks up a map keyed by the pair of quality and bool, builds the entry the first time it is asked for, and returns g_object_ref of the shared one. Returning a new reference keeps the caller's contract unchanged. I could have cached inside callers or handed out a borrowed pointer, but either would mean touching every call site and dropping the unref rule. The lookup runs under the existing recursive Lock, so concurrent first requests cannot build the same entry twice. Because the lock is recursive, callers that already hold it, as the metafile code does, are fine. I'll update the header comment to say that one context of each kind is shared.

The edge case is shutdown. DoneFonts needs to unref and clear the cached contexts before pango_fc_font_map_shutdown, and it needs to do so even when TheFontMap is already null, so the release goes before that early return. If fonts are initialised again later, the cache will be refilled against the new map. One risk is a caller that quietly changes its context, for instance setting a different direction or options; that would leak into everyone else's results, so the call sites probably still need a look. A test should check that two requests of the same kind return the same object while different kinds do not, and that text width measurements stay the same as before.